Disk discovery lets qemu-img guess each image's format. It should instead use the format that the domain's own definition gives each disk, so that a raw image is never read as something else. The scripted runner that replays recorded inputs for the discovery tests has to keep working as the discovery changes. It must answer the domain-definition query and accept qemu-img commands that name a format. The existing input files should stay valid without being rewritten: a disk counts as raw when its source ends in ".raw", and as qcow2 otherwise.

Right now the runner's Answers class handles three kinds of command. The block-list command is answered by grepping section 1 for the disk's id and name. A command containing " | " is taken as a backing-file query: it consumes the next section, must equal backing_file_command of the path, and is answered by grepping for "full-backing-filename". Any other command must equal image_info_command of the path and returns the current section. The path comes from path_in, which reads the single-quoted word after "--force-share '" and turns each '\'' back into a quote. Any command the runner does not recognise calls abort.

Once discovery reads the domain XML and passes the driver type to qemu-img, two things break. The runner has no answer for domain_xml_command(kDomain). And the qemu-img commands now carry " info -f " and a format, so rebuilding them from the path alone no longer matches. I could add the XML as another "%%" section, but that would shift the image sections in every input file and force a rewrite of all of them. So I derive the XML from the block list that is already in section 1. Each line that splits into type, device, target and source becomes a disk whose driver type is raw when the source ends in ".raw", and qcow2 otherwise. The dashes line has only one word and is skipped. The header line does split into four words and yields a disk with target "Target", which is probably harmless because discovery looks up real targets. I need to confirm that.

Parsing needs to generalise. The format is probably emitted unquoted, since it is a plain word, while paths are single-quoted. So path_in becomes a helper that takes a marker and handles both forms. If the first character is not a quote, it reads up to the next blank, or to the end when no blank follows. Otherwise it reads the quoted word with inner quotes undone. I read both path and format before telling the two qemu-img kinds apart, so the XML branch has to come first, because the helper aborts when a marker is missing. That also keeps the rule that any fifth kind of command aborts. The comment should now say four commands, and the header comment should explain how formats are derived.

The runner compares against the command built from the parsed path and format, so it accepts whatever format discovery chooses for backing images. Whether those backing images are right gets checked by the expected outputs, not by the runner.

Tests should cover a chain whose top disk ends in ".raw", so the command must carry raw. They should cover an ordinary qcow2 chain, and a path containing a single quote, to pin down that the quoted-word parsing still works. A mismatch in the format argument would not abort, because the runner builds the command it compares against from the format it parses, so the runner alone does not show that discovery really passes the type from the XML.